Summing the level's state every tick for replays costs too much: it feeds every byte one at a time. We want a much cheaper sum for new recordings. Replays already recorded must still play and verify against their sums, and the tests' pinned sums must still hold.

Today WorldChecksum and DigestWorld feed the clock, sequences, entities, fog markers, objectives and resources into an FNV sum one byte at a time. Only the fog's long grids go through a word-at-a-time bulk sum with a kept run. Every recorded tick pays that byte-wise cost. Summing a word at a time is several times cheaper, but it produces different numbers. So I can't just swap it in: format-2 replay files hold byte-wise sums, and the tests pin those values too.

I'll give the world sum a kind, WorldSumKind, with bytes and words as its two values. Both must cover the same bits in the same order and tell the same parts apart; only how the bits are folded differs. WorldChecksum and the allocating DigestWorld default to bytes, so current callers and pinned tests keep their values. The reusing overload, DigestWorld(into, kind), takes the kind explicitly, so each caller must decide which one it means. Elsewhere the replay format moves to version 3, still reads 2, and picks the kind from the file's version. That means the recorder, the player and the build digest all need the format passed through, and every DigestWorld(into) caller needs a look. Tests should pin that the byte sum is unchanged, that a word sum is stable, and that both sums tell apart the same changed fields.